Transferring data from one mesh onto another is slow when the source is simply the same mesh before a small change, such as a smoothing. Every vertex runs a full nearest-point search, even though the answer is almost always the source vertex with the same number. Transfer should exploit that and get faster, with results that stay exactly the same.

Today TransferData loops over its vertices in parallel blocks. Each thread writes only its own entries and only reads the source. For every vertex it calls src.GetClosestValueFromPosition, which starts a nearest search from scratch in the source's octree. The usual case is transferring onto a mesh that was just smoothed or nudged from that source. There, source vertex i sits at or very near vertPos[i], and that knowledge is thrown away. I pass it in as a trailing hint argument. GetClosestValueFromPosition forwards it to the octree's FindClosestElementWith. The hint defaults to -1 so other callers don't change.

The hint must only shorten the search, never change the answer. When the target has more vertices than the source, I pass -1 whenever i >= src.numVert. The octree still has to tolerate any value, including negatives, numbers past the end, elements with no position, and ties with the true answer. Its tests should check that every kind of hint gives the same element and the same distance, NaN included, as a search with no hint.